Reactions picked from the server's reaction list arrive in the reaction record with bare mass numbers, such as 1 and 14, even though the record expects atomic masses. Entries loaded this way should carry the NUBASE2020 atomic masses of their nuclides. Otherwise their kinematics and rates are slightly off and do not match reactions entered elsewhere.

Today parseReactionList reads each entry's eight numbers and pushes them into list.Numbers as they stand. Slot 0 is A1, slot 1 Z1, slot 2 A2 and slot 3 Z2, followed by the spins and the two divisors. The list file gives integer mass numbers, so these whole numbers flow into the data windows' record. The record is meant to hold atomic masses, so the reduced mass and everything built on it comes out a little off. The fix belongs in the parser, so every window that uses the list gets the same values. Patching each window separately would not do that.

I'll run over the two (A, Z) pairs at indices 0 and 2. For each pair, I ask the nuclide table whether the number is a mass number standing in for a mass, using IsMassNumberInPlaceOfMass. If it is, I replace it with FindNuclide(A, Z)->atomicMass. I dereference that result only after the check passes, which probably guarantees the nuclide is in the table. Values outside the table, and values that are already real masses, stay as they are. 12C stays exactly 12 u. I'll update the ServerReactionList comment to match. The parser test should compare the NUBASE2020 values for 1H, 14N and 9Be within a tight tolerance. The server, pot and rmat window tests then expect "1.0078250319" and similar strings in the record fields.